A firmware update can go to the wrong module. With -OVERRIDE, no check confirms that the module that answers is the one named. A USB device we may not open makes the search fall through to TCP/IP, where a namesake might answer. After the reboot, whatever answers at the old place is taken as the returned module. Two users or stores can update one module at once. Updates behind a router need an explicit address, and there is no way to restrict the search to one transport (-t USB or -t TCPIP).

The update should only ever write to the named module, honour the chosen transport, and say where that module was reached.

Today `run` takes a `StoreLock`, prepares the file and connects. Then, unless `override` is set, it calls `ValidateBirdFile`. That function reads the module's serial number and model and compares them with the file. So -OVERRIDE skips the identity check as well as the model check, and the loader can go to any module that answers. `sConnectDirect` tries USB first and moves on to TCP/IP whenever the USB attempt returns `aErrNotFound`. It cannot tell an absent module from a USB device it was not allowed to open. `prepareFile` only refuses a file with no firmware bytes. `ValidateBirdFile` repeats the block-count and serial checks in its own way, so the file refusals and their wording differ between update, recovery and the -d path.

My plan is to split the checks by what they protect. The file checks move to a shared `BirdCheck::FileReason` and `ModelReason`, and every refusal prints through one `refuse` with a common prefix. A new `checkModule` runs after connecting and before the first frame. It reads the serial number and model, refuses when the module is silent or gives another serial number, and skips only the model comparison when `override` is set. I move `readIdentity` after it so nothing is touched before the module is confirmed. `ValidateBirdFile` keeps its signature plus an `override` default and delegates to `checkModule`, so recovery gets the same behaviour.

For connecting, I replace the direct loop with `connectDirect`. It walks the transports in `Route::transport`, or USB then TCP/IP when none is given, and uses `aDiscovery_FindModule`. I snapshot `aAccess_DeniedCount` before each search. If the count moves and nothing was found, I return `aErrPermission` and stop instead of trying the next transport. `reportUnreached` turns that into its own failure. In a fleet the permission line has already been shown once, so each module's row says it again only when `readsIdentity_` is set. Behind a router, a zero address is no longer an error: `connectBehindRouter` asks `router->FindAddress` for the serial number and remembers it in `address_` so reconnects reuse it. The router itself opens on the chosen transport. I record a `place_` line: USB bus and device, IP and port, or router plus address. It prints only once the identity check passes, so the user sees where the write goes.

After the reboot, `awaitReturn` currently accepts any link that reports a build. I make it read the serial number and model first. A different serial number, or a different model when one was recorded in `model_`, is logged and marks `placeTaken`. From then on `reconnect` skips the known spec and searches by serial number on the spec's transport, since a new lease can move the module to another port. Against concurrent runs, I take a `ModuleLock` per serial number before the store lock and fail with `aErrBusy` if it is held.

Some edge cases. A module found by discovery in a fleet comes in with a known spec, so `connect` sets `place_` from the spec. A silent module behind a router names its address, not its serial number. `reportNotConnected` needs a `Route` now so its hint can match the transport (-t USB, -t TCPIP) or point at -D -r for the router. The -d check code and fleet search need the same reasons and the same denied-count rule, and the header grows the transport field and new members. `Run` gains a `transport` argument defaulting to `linkTypeInvalid`, and the command line probably needs to pass it through.

Tests should cover the following:
- With -OVERRIDE and a module answering a different serial number, the update is refused and nothing is sent.
- With override, a model mismatch is allowed.
- A permission denial on USB never leads to a TCP/IP search.
- -t TCPIP never touches USB.
- A router update without an address finds one.
- A stranger answering at the old place after the reboot is not taken for the module.
- A second concurrent run on the same serial number fails busy.